When the player looks for a title's art, audio or font, a FIFO or device file sitting at a candidate name is taken as present. Only regular files should count as assets. Otherwise the lookup hands on a path that the asset reader will refuse or get stuck on.

Right now `Present` opens the candidate with `pxos::Fopen(path, "r")`. It then fstats the stream and rejects only a directory. A FIFO or a character device passes as an asset, and `FirstPresent` will pick it. Opening a FIFO for reading can also block inside the check itself. The readers elsewhere, such as the PNG loader and the audio check, are moving to a regular-file-only open. So the lookup should agree with them. Otherwise it would choose a path the reader then rejects, when it should fall through to the next candidate or the missing asset.

I plan to call `pxos::OpenRegular`, which returns an fd or a negative value. That way the open itself enforces the regular-file rule, presumably without blocking on a FIFO. Stat-then-Fopen would leave a gap between the check and the open, and it would still block on the open. I can close the fd directly, so `<unistd.h>` replaces `<sys/stat.h>`. Tests should pin down several cases. A regular file counts. A missing file, a folder and a FIFO do not. With a FIFO as the first candidate, `FirstPresent` should skip it without hanging.